Two parts of the font layer have no coverage that would catch a regression. The first is reading a raw SFNT table by tag from an opened face: both the bytes it returns and the error it gives when the tag is absent. The second is the outline font data built for non-SFNT (Type1-style) fonts. These fonts have no real tables, so their metric, name and style data must be made up from the font dictionary. Tests should fix the expected values, because text layout depends on them and silent drift would be hard to spot.

A face opened from SFNT bytes can hand back a copy of a named table, and a Type1-style font gets an outline font data object whose head, hhea, hmtx, maxp and name tables are made up from its metadata, since the file has none. Neither path is tested, and the second involves several judgement calls that could quietly shift. I want tests in the face info test file that fix today's behaviour. That file needs the outline font data header for the second part.

For the table lookup I open the minimal face from the fixture and ask for "head", expecting the 54-byte table. I also ask for "PCLT", which the minimal face lacks, and compare the error with the truetype error "SFNT table 0x50434C54 not found". Tying the message to the hex tag keeps the formatting fixed. The test name says the first record is copied, which is the intended rule when a tag appears twice. The minimal face probably has only one head record, so that case may need a fixture with a duplicate later.

For the made-up tables I give a metadata struct with the name, family, a "Bold" weight, a bbox from -10/-250 to 900/750 and an italic angle of -12, plus 42 glyphs, 1000 units per em, 70000 and the two trailing values -5 and 11, whose exact role I still need to confirm in the builder. The checks are these. The handle points back at the object. The data buffer has the right size but is a separate copy, not an alias of the input bytes. There is exactly one hmtx metric, with the advance clamped to 65535. hhea advance_width_max stays 0. mac_style is 3, because bold comes from the weight and italic from the nonzero angle. The line gap is 1200 minus the 1000-unit bbox height, and the ascender is the bbox y max. The glyph count passes through. The PostScript name and subfamily come from font_name and weight, and the table directory is empty.

These edge cases (clamping, style bits derived from text and angle, the gap formula) are where a change would break layout without anything failing, so the test pins each one explicitly. No other files need to change.